Greyscale JPEGs that carry an embedded ICC profile are not shown the way a browser shows them. A grey JPEG tagged with a linear (gamma 1.0) grey profile should be converted to sRGB on load, like the colour JPEGs with an Adobe RGB profile already are. Today such images probably come out with their stored levels untouched, so they look too dark next to the same image in a browser.

The reader already converts an Adobe RGB profile split over two APP2 segments and a PNG gamma of 1.0 to sRGB. A damaged or sRGB profile changes nothing, and neither does a gamma alongside an sRGB chunk. The test ColourProfilesAndGammaAreShownInSrgb covers those cases, all with three-channel photos. A grey JPEG's profile is a grey ICC profile, so the transform has to be built with a grey input format and an RGB output. I expect the conversion code currently assumes an RGB input or skips one-channel images, and that needs a look. The better fix is to extend the existing profile path to accept grey profiles, rather than add a separate gamma shortcut for grey. A shortcut would only handle tone curves and would miss anything more unusual in a real grey profile.

For the test I build a grey profile with lcms from a gamma 1.0 tone curve on the D50 white point, then free the curve. I wrap it via WithProfile, with 60000 as the segment size limit, around a one-pixel JCS_GRAYSCALE JPEG at level 64. Dark grey is a good choice because linear and sRGB encoding differ most there. Every output RGB sample should sit within 1 of SrgbLevel(64/255). That checks both the conversion and that grey expands evenly to all three channels. The test's leading comment also needs the grey case added.